The append benchmark that compares our grid with QTableView repaints the whole 662 × 337 view after every appended row. The catalogue search does not work that way: after each row it repaints only what changed. So the append figure measures the wrong thing, and it cannot show the benefit of the grid invalidating only the new row's band. I want a third measurement of 10,000 appends where each side repaints only what it marked as changed: our grid what it invalidated, and a QTableView what it queued for update as a real shown widget.

The benchmark now has two scenarios. One paints a view of a 100,000-row grid. The other appends rows to an empty grid and paints the whole view after each append. Our side has a `TRecordingGridHost` and paints the full rect through `PaintGrid`. The peer side calls `View.render(&Image)`, which paints the entire table no matter what it queued. Neither side reacts to invalidation, so scenario (b) cannot show whether our grid invalidates less than QTableView schedules. Now that `AppendRows` invalidates only the appended band when the filler below stays, and not everything down to the body's bottom, that difference is what I want to measure. I'm keeping (a) and (b) and adding (c).

For our grid I need to know what the grid invalidated. I'll derive a host from `TRecordingGridHost` that keeps one bounding rectangle. `InvalidateRect` grows it. `InvalidateAll` grows it by the whole client. `ScrollBand` grows it by the band's clip. A `QRegion` would be more exact, but the appends I care about invalidate one band plus grid lines next to it, so a bounding box over-paints very little and stays cheap. Treating a scroll as a repaint of the whole band is pessimistic for us, so it cannot flatter the result. `PaintChanged` takes the box and clears it. It clips the painter to the box the way a window's paint event would, and passes the box to `PaintGrid` as the area to paint. It returns whether it painted at all. The full `Paint` also clears the box, so the initial paint of the empty grid is not counted as a pending change.

For QTableView, calling `render` would defeat the purpose. To let Qt's own update coalescing work, the view has to be a shown window. On the offscreen platform I show it and wait with `QTest::qWaitForWindowExposed`. After each append I call `QApplication::processEvents()`, so whatever the view marked with `update()` gets painted. That needs `<QTest>`, and the benchmark target probably has to link Qt Test. I still need to check the build file for that. Painting runs inside `processEvents` on the same thread, so the thread CPU timer still counts it. Both sides start timing after their setup, so showing the window stays outside the measurement.

Some edge cases. An append that invalidates nothing returns 0 and paints nothing. That is the expected path once rows fall below the view, because the grid then only updates the vertical bar. The scroll bar hiding or showing can change the client size, and the host widget now reports that as a resize. In this recording host, though, only what the grid invalidates reaches the box. I'll print how many paints ours actually made, so a reader can see how many appends caused no repaint. Without that count, a low time could come from skipped work or from cheap work.

The header comment needs a new scenario (c). It should say that ours paints what the grid invalidated and that QTableView, shown on the offscreen screen, paints what it marked for update when its events are processed. The catalogue-search remark moves from (b) to (c), because (c) now models that behaviour. Like (b), (c) runs once, since 10,000 appends already run long enough.

The benchmark itself only prints numbers. The correctness of what it relies on belongs in the grid tests. The append test there should pin the exact band for a new row replacing a filler row. It should also pin that appending below the view issues no invalidate at all. With those fixed, the paint count printed here is explained by tested behaviour and not by chance.